Playing a level from the editor only works once it has been saved. A level with no file name is refused outright. A named one is played as it sits on disk, so any unsaved edits never reach the game. Coming back from the game also loses them. I want "play" to run the level exactly as it stands in the editor, without saving it over the author's file. On return, the edits should still be there under the level's own name.

Two smaller problems. A test run inside the editor should set up pins, ropes and wall-pin joints the way the game does. And one undo after a toolbar drop should remove the dropped object.

Today `CEditorTask::SwitchToGame` takes the editor's `GetLevelFileName()`. If the name is empty it warns and stops. Otherwise it passes the name, plus a number, to the "Game" subtask, and the game probably reads that file from disk. So what gets played is the last save, not what is on screen. When the game hands the same name back, `CLevelEditor` simply calls `LoadLevelFile` on it, and the unsaved work is gone. I don't want to save over the author's file just to play. The editor already has a scratch target, `RunFile`, that the in-editor run writes for the game to hear. Writing the current level there and playing that keeps the real file untouched.

I'll add `WriteEdits`. It ends any run with `ToggleSimulation(true)`, calls `RebuildAsWritten`, and saves to `RunFile`. If that fails it logs an error and returns false, and `SwitchToGame` then clears the switch as it does when the app task is missing. The game receives `RunFile`, the number, and the real level name as a third string argument. On the way back, `Init` recognises `RunFile` in first place together with a string in third place. It then treats the first as the edits file and the third as the level name, and passes both to the editor.

The new `LoadEdits` reads the edits file as level XML whatever its extension, takes the snapshot, restores `myLevelFileName`, and reloads. If the edits file gives no level, it warns and falls back to loading the level itself, so a missing or broken scratch file never leaves the author with nothing. The constructor gains an optional `editsFile`, defaulting to empty, so existing callers are unaffected.

While here I'm fixing `StartRun`. Right now it rebuilds from the run snapshot first and then creates wall-pin joints, attaches pins and stores reset positions. That differs from the game's load order, where pins take their bodies before ropes are built so the ropes' ends join them. The task already has `SetSetUpAfterLoad`, and the editor turns it off in its constructor. Switching it on around `Rebuild` and off again afterwards reuses the game's own order instead of duplicating it by hand.

The drops also record too much history. `DropBall` and `DropCollectable` go through `AddTheBall` and `AddCollectable`, which push an undo state before the tool starts dragging, and the drag's end records another. `DropWallPin` copies the same sequence inline. I'll split out `PlaceBall`, `PlaceCollectable` and `PlaceWallPin`, which create the object without an undo state. `Drop` will take a `std::function` so the wall pin's sprite number fits. After `OnMouseButtonDown(1)`, `Drop` records a state only when the tool isn't dragging, for example when rope mode starts a stroke instead. The menu's `Add*` commands keep their own `UpdateUndoState`. `GetFileExtension` moves to the shared string utilities, so the editor header stops declaring it.

Tests should pin down several things. The game's init arguments become `RunFile`, 1 and the name. `RunFile` must equal the run snapshot after a run is toggled off, and the saved file must stay unchanged. Handing the same arguments back must reopen the edited level under its original name. An unreadable edits file must fall back to the saved level with a warning. A single undo after a toolbar drop must remove the object.